In the test file, the comment describing the mirrored half-cavity picture sits above the test for field magnitudes at the ends of the doubles, not above the preview test it describes. Readers are misled about what each test checks. Each comment should sit above its own test.

Just before TEST(Inspect, FieldMagnitudesAtTheEndsOfTheDoubles) there are two comment blocks stacked together. The first talks about the mirrored half-cavity picture: its pixels match the map as written, the real parts and Bz are white, and Im Bx is symmetric left to right. The second explains how the largest |F| is found without squaring the parts. Only the second belongs to the magnitude test. The first describes TEST(Preview, PictureOfTheMapAsWritten), which comes right after, and that test currently has no comment at all. The picture comment probably ended up in the wrong place when the magnitude test was put in between.

The fix is to move the three picture lines so they sit directly above the Preview test, with the wording unchanged. The |F| comment stays where it is. No code changes and no new test is needed, because the behaviour is the same. I only need to check that each comment now sits right above the test it describes.